The field lists for Port, TSpec and Connection entries are written out by hand in several places: parsing, writing back to the EDS file, JSON export, and the Port page's columns. Each place has its own copy of names and order. I want one description of each entry's fields that all of these follow. Then adding or reordering a field cannot leave them out of step.

PortPage builds its columns by hand today. It adds "Port" at width 70, then PortType, PortName, PathToPortObject and PortNumber at widths 120, 160, 160 and 100. Each row reads those four PortEntry members by name. The same four names and their order also appear in the writer, the JSON export and PortFromEntry. Capacity and Connection entries go through the same kind of hand-written lists. I'm putting kPortFields, kTSpecFields and kConnectionFields next to kCapacityFields as field tables. Then each consumer loops over a table and never names the members.

For the page, the keywords come from kPortFields, but widths belong to the view, so they stay local. I keep them in a std::array sized by kPortFields.size(). If the table shrinks and the widths are not updated, the array has too many initializers and the build fails. Each cell comes from FieldText and goes through TextCell, as before. A test should pin the Port page's column headers, their order, the widths, and the cell text per port. It should also check that the written Port, TSpec and Connection lines still end in ',' or ';' exactly as before. The JSON keys and their order should match too.